Other parts of the program need exactly what `show` reports for a speaker file, and the F3/F6/F10/peak summary that `response` prints for a sealed or ported design. Today both exist only inside the formatted command output. They should be available as plain name/value lines and as a summary string, worded exactly as the commands word them.

Right now `ShowText` walks the shown fields and appends each line straight into one string, padded with `Pad(name, 15)`. Those lines include the sheet values, the sealed Q, both F3s and the warnings. `ResponseCommand` builds its "F3 …, F6 …, F10 …, peak … dB at … Hz" summary inline. A caller that wants those values would have to parse command text. I'd rather split the work. `ShowLines(const Shown&)` collects name/value pairs, `ShowText` only writes the file name and pads and joins them, and a public `ShowLines(file)` wraps `Describe`. The summary moves into a shared `FiguresText` so `response` and the new caller cannot drift apart. `DesignFigures` must not call `Compute` on a design that `Unusable` rejects, so in that case it returns "none: " plus the reason, matching how `show` words an unusable ported F3.

The header needs `record/Speaker.h` because `Speaker` now appears in a declaration. Tests should pin down that `show` and `response` output is byte-for-byte unchanged. They should also check that `ShowLines` yields each warning as its own "warning" entry, and that `DesignFigures` matches the response summary or gives "none: …" for an unusable box.